The rate prompt still asks "Would you like to rate the app on the Mac App Store?" and sends Linux users to a web rating page. That makes no sense on the Linux desktop. The prompt should simply ask whether the user wants to rate Tonavex and, on YES, open the app's page in the user's software centre. If nothing can open that page, the user should be told how to rate it by hand and should not be treated as having rated.

Today `showAlertForRateApp` shows a Mac App Store question. `btnRateMeTapped` passes `ServiceAddresses::from(defaults_).storePage` to the injected opener. Only when that returns true does it call `RatePrompt::storePageOpened`, which records the app version and stops later prompts. When opening fails, nothing happens at all. The window controller injects a bare `QDesktopServices::openUrl` lambda. I want the store page to be the AppStream id `appstream:io.github.tonavex.Tonavex` so a software centre handles it. The existing test's expected URL therefore changes from the web page to that value. The main window should use a shared desktop opener instead of the inline lambda. Where the store page default is defined still needs a look. On failure I show an information box with a `alertHowToRate` object name, `WA_DeleteOnClose`, and `open()`. It names GNOME Software and KDE Discover as examples. I also stop the editor's timer before prompting, as other alerts probably do.

The new test builds `FeedbackAndRating` with internet available and an opener that always returns false. It fires one `exportWritten` and checks the prompt text reads "Would you like to rate Tonavex?". After answering YES it waits with `QTRY_VERIFY` for the how-to box, checks that its informative text mentions "software centre", and checks that `kAppVersion` was not stored. The user hasn't rated, so they can be asked again later.